Opening a large address book in the main window is slow. The whole list query has to finish before any name is composed, filtered and sorted, so the two costs add up. Loading should take little more than the query itself. The resulting list, its filters and its sort order must stay exactly as they are now.

Today LoadNow's worker thread creates a ContactStore and reads every row with listNames into a QVector<NameRow>. Only then does it call BuildContactListFor with startsWith, search and sortMode. On a big book that means the query time plus the composing time. The CLI's currentList and the bench's loadList repeat the same two steps, so they have the same cost. I want one shared routine, taking the store, book, filter arguments and an ok flag, that overlaps the two phases. The store hands rows over in chunks, and a second thread composes and filters each chunk as it arrives. The sort then runs once at the end. Putting this in a shared place keeps the window, CLI and bench identical, and LoadNow's lambda becomes a single call that still sets result->ok.

There are edge cases. If the query fails, the result must be an empty list with ok false, not a partial list, and lastError has to stay readable. If the query throws, the composer thread must still be joined before the exception goes on. Unnamed contacts and rows from other books must come out exactly as before. A test should check that the chunked result matches BuildContactListFor on the same rows for several filters and both sort modes, using more rows than one chunk holds. It should also feed in a database with no tables and expect an empty list, ok false, and a non-empty lastError.